Resetting update marks after each update still walks from the document root through every marked node and its siblings. On large pages with small, frequent edits, much of that walk goes over nodes the edit never touched. The reset should cost only what the announced changes marked. It must stay correct when recording is off or when a host sets or clears marks by hand.

Today the document's reset pushes the root and walks down through every marked node, pushing all children of each. The walk goes through the whole tree once when a host has cleared marks by hand. The document side now keeps a list of touched nodes, with whole-subtree or alone-with-ancestors entries, and falls back to the walk when things are untracked. For that list to be useful, the record gate, which already sees each announced insertion, removal and modification, has to report what each one marks. For an insertion or removal that is the parent, the previous sibling when the index is past zero, and the node that follows the range. Inserted subtrees go in whole, because new nodes carry marks throughout. On removal the removed nodes are not touched, and the reset drops entries that are no longer in the tree. After a modification I touch the node itself.

I put the shared logic in one helper so that insertion and removal stay consistent. The touch happens only when the gate passes, which is the same condition that decides whether a change counts as announced. When recording is off, the document marks itself untracked. Tests should cover insert and remove at index 0 and at the end, a nested insertion, and a check that every node's state is 0 after the reset.